The editor's effect preview keeps its own copy of the engine's graphics teardown and reload sequence. It clears the particle manager, fonts, shaders, textures and buffers itself, and shuts down the renderer itself. When the engine gains or reorders a graphics resource, the preview falls out of step. It also calls OpenGL directly instead of going through the engine's function table, and it repeats the timer and paint plumbing that the texture preview canvas also carries. The preview should release and reload graphics the way the engine does, draw through the same GL entry points as the engine, and pace its frames the same way as the other canvases.

Today `CEffectPreview::ReleaseGraphics` makes its context current and then runs a hand-written list. It resets the particle manager, clears the font cache, shaders and textures, releases the buffer manager, shuts down the renderer and resets the state manager. `ReloadResources` repeats most of that list and then calls `CanvasStates_ResetAll(this)`. It then recreates the built-in textures and initialises and reloads the shaders. The renderer now registers its own shutdown with the engine's graphics table (`Engine_SetGraphics(ENGINE_GRAPHICS_RENDERER, ...)`), so the engine owns that ordering. The preview should hand off to `Engine_ReleaseGraphics` and `Engine_ReloadGraphics` rather than keep a second list that can drift.

The reload has one preview-specific step: resetting every canvas's state record between release and rebuild. The engine takes a hook for that. I'm assuming it is a plain function pointer, so it cannot capture `this`. I'll keep a file-local `s_reloadingPreview` pointer and set it just before the call. A small `ResetCanvasStates` function forwards it to `CanvasStates_ResetAll`, and the pointer is cleared again afterwards. This only works if the engine calls the hook synchronously and at the same point the old code did, after the caches are cleared and before the built-ins are recreated. I still need to check that in `Engine_ReloadGraphics`. I also need to confirm that `Editor_ResetParticleManager` is reached through the engine path now that the preview no longer calls it directly. It probably needs to be registered with the engine's graphics table somewhere.

Frame pacing is the other duplication. The preview owns a `wxTimer` that is armed with `StartOnce`, and `OnTimer` re-arms it only after a frame is drawn. That keeps a slow frame from starving the toolkit's layout and drawing. There is also a paint handler with a `wxPaintDC`, and an erase handler that does nothing to avoid flicker. The texture preview canvas has the same pieces. I'll move all of that into a shared `CCanvasFrames` object that takes the window, the period, a render callback and an optional id, so `EFFECTPREVIEW_ID` is kept. It must keep the one-shot re-arm behaviour and the no-op erase. Both canvases then just construct and delete it. In the destructor it has to be deleted before `ReleaseGraphics`, so no frame fires into a half-torn-down context. The current code already stops the timer first, and I'll keep that order.

The raw GL calls in `Render`, `DrawCheckered`, `DrawGradient` and `DrawGrid` become calls through `const GLFunctions& gl = GL()`, matching the renderer and the command-line renderer, which are moving the same way. Clear colour goes through `GL().ClearColor`. Viewport setting in `FirstFrame` and `OnSize` goes through `CanvasFrame_SetViewport`, so every canvas sets its viewport the same way. In `Render` I'll fetch the table at the top, before the early return for a hidden canvas or missing context. That is harmless, but it assumes `GL()` is usable before any context is current. The state manager and buffer manager headers now live under `gl/`, so the includes move with them, and `core/engine.h` is needed for the engine calls.

Edge cases to think through. `ReloadResources` can run while several canvases share the state manager, and each record must still be reset with its own context current; the shared reset keeps that. `s_reloadingPreview` must never be left dangling; there are no exceptions here, but the set, call and clear sequence should stay tight. A canvas that was never initialised must still return early from `ReleaseGraphics` as it does now.

A test should pin down several things. After a reload, every registered canvas has its pending state reset, and the reloading pointer is null again. Releasing graphics calls the renderer's shutdown exactly once through the engine. Destroying a preview stops further render callbacks. The effect preview and the texture preview both keep redrawing at their periods without blocking resize and paint events.